There is no way to bring an ADX definition file into the program today. Only its own definition files can be opened, so users who have ADX definitions must rebuild each one by hand. The File menu should offer an "Import ADX…" command. It should turn an ADX file into a new definition that is not yet saved, fill in the header fields such as the request bytes and echo, and report what it could not carry across. It should also respect the usual prompt about unsaved work. A file that is not ADX should bring up a clear message and leave the current document unchanged.

Right now Open1Click loads through sgAldl->LoadDefinition and then fills the header edits straight from sgAldl->Info(). I am moving that filling into a ShowInfo method so an import can reuse it. The import first runs DocumentCloseQuery. It then asks for a *.adx file and parses it with ImportAdxFile into a TAdxImport. If parsing fails, it shows "Can't import … : <error>" and returns before anything in the grid is touched. If parsing succeeds, it starts a fresh definition, writes the word rows plus one blank row, and sets the info. After that it calls SaveInfo so the document counts as modified but has no file name. That way the close question guards the imported work, and the window title stays at MainTitle. The import report is shown only when it is not empty.

The test should cover several things. After importing the mixed.adx fixture, txtRequest reads "F4 57 01 00", echo is checked, and Aldl.Count() is 18. The grid is modified and has no file name, and the report mentions "7 imported raw". Cancelling the close question on a second import leaves the definition alone. A plain-text file answered with No produces the "not an ADX definition" message and keeps the count at 18. A separate menu test should check that the File menu grows to 8 actions and that the item's text uses an ellipsis.